Each compressed text chunk in a PNG picture is capped on how much text it may inflate to, but nothing caps the total. A file with many small zTXt chunks can still make one picture hold a large amount of inflated text. Memory use per picture should stay bounded no matter how many such chunks there are.

Today TPngChunkzTXT::LoadFromStream inflates into `text` until it reaches kMaxTextBytes, which is 1 MiB, and then stops. That bound is per chunk only. Twenty chunks each holding a small zlib bomb would keep 20 MiB. The picture owns its chunks, so the picture is the natural place to keep a running total. I am giving the picture a counter of inflated text bytes with a getter and an adder, next to the existing gamma and interlace state. Clear() resets it along with those fields, so a reload starts fresh.

In the zTXt loader, the budget is the smaller of the per-chunk cap and kMaxPictureTextBytes minus the running total. The total never goes past the picture cap, so that subtraction cannot wrap. After inflating, the loader adds text.size() to the total. Once the total is reached, later chunks get a zero budget and keep empty text. The test loads twenty 1 MiB bombs and checks that the sum of their kept text equals the 8 MiB picture cap.